The replay sources are out of step with the project's formatter: the `std::max_element` call in `CameraPort` and the divergence messages in `SerialReplay::Receive` and `ScsiReplay::Execute` are wrapped differently from what it produces. I want them to match, with no change in behaviour.

`CameraPort` puts the `std::max_element` call on the same line as `const auto most =`, with its lambda aligned under the opening parenthesis. The string concatenations that build `divergence_` in `SerialReplay::Receive` and the `Diverge` argument in `ScsiReplay::Execute` break early, leaving room on the line before a break. The formatter, probably with a line limit near 100 columns, would fill each line before breaking. For `most`, it would break after the `=` and start the call on its own line. So the fix is to run the formatter over these files and accept its layout, not hand-tune the wrapping. Hand-tuning would just drift again.

This is whitespace only. The concatenation order, the literal text (" bytes more than recorded at byte ", ": got ", " to ") and the comparator stay the same, so the messages are byte-identical. Other files the formatter touches may need the same pass. No new test is needed. The existing replay tests that check divergence text should still pass unchanged, and a format check over these files should come back clean.